The keyboard tests for the main window are hard to read. Every key sequence is spelled out as a run of separate press calls or small for-loops, which buries the point of each step. The calendar test is the worst case, because it mixes single presses with a loop that counts out left arrows.

Separately, only the keyboard fixture activates the main window and waits for it. Other main-window tests that depend on focus have no such guarantee.

I want each key sequence to read as one ordered step. I also want every main-window test to start with the window active. The tests must check exactly what they check today.

Right now KeyboardTest derives from MainWindowTest and overrides SetUp. The override calls the base SetUp, then activateWindow, then asserts qWaitForWindowActive. The base fixture is changing so that its own SetUp activates the window and waits for it right after the exposure wait. With that in place, the override here only repeats the same two steps. I'll drop it and let KeyboardTest inherit the base SetUp. That gives every main-window test an active window, not just the keyboard ones. Mid-test, backToMain still covers the case where a modal took the activation, so it stays as it is.

For the key sequences, there are two press overloads today. The static one takes a window, a key and modifiers, then processes events. The member one forwards to it with w. Tests that need several keys loop over a braced list, count out a loop, or call press line by line. I'll add a member overload that takes a std::initializer_list<int> and calls the single-key press for each element in order. Each key therefore still gets its own event processing, and the timing between keys doesn't change.

I'm choosing this over a variadic template or a helper that takes a count. A braced list reads like the sequence the user types, and it handles mixed keys such as arrows followed by Space or Return in one call. A count-based helper would only tidy up runs of the same key.

Overload resolution needs a check. A braced list of two or more Qt::Key values can't initialise an int parameter or a QWidget* parameter, so it lands on the new overload. Qt::Key is an unscoped enum, so converting it to int inside the initializer_list is a promotion, not a narrowing. A one-element braced list could also match the int overload, so single keys keep the plain press(Qt::Key_X) form. The new overload also takes no modifiers, so it must not be used for chords. As far as I can tell, none of the sequences I'm folding in use modifiers.

The calendar test needs the most care. The original steps are Right, then a loop of six Lefts, then Return. Written out, that is Right, six Left entries, then Return, and the count must stay at six. The earlier run of three Up, one Left and Space becomes one list. So do the two Tabs and the two Downs. The four-Down loop and the tree test's Home, Right, Down, Down loop become single calls as well.

The assertions between steps stay exactly where they were, so each grouped call covers only the keys that came between two checks before. The strongest check is that every existing expectation still passes unchanged. That means focus landing on tvLead and lstCal, the tree's chosen entry being "Ångström", the calendar reaching "January - 2027 2027-01-01", the 12/10/2026 header, and the moved appointment appearing in the week list. I should also confirm that other MainWindowTest subclasses don't fail now that their window is activated at setup.